The launcher core's system interface still pulls in three platform headers (the settings store, process start and readable-file checks), only to name the values it passes around. The core is meant to meet the system only through this interface, so it should not depend on the platform layer at all. Settings failures, start failures and file-readability results should belong to the core side, and the platform layer should build on them.

The interface declares writeSettings, startCommand and checkReadable in terms of platform::SettingValue, platform::SettingsFailure, platform::StartFailure and platform::ReadableFile. That is why it includes settings_store.h, process_start.h and readable_file.h. Any code that sees the interface, including Controller and the test fake, therefore sees the platform layer. Forward declarations don't really help, because the functions return these types inside std::optional and by value, so callers need them complete. Using-aliases in the interface would keep the include dependency. So I move the plain value types into a small system-level types header. settings_store.h and process_start.h lose their own definitions and include that header instead, and the dependency now runs from platform to core. ReadableFile probably moves the same way, with its Missing, Readable and Unreadable states. platform::CheckReadable then has to return the moved type, and I still need to check readable_file.h for that.

Every use loses the platform:: qualifier: PlatformSystem, FakeSystem and its header, Controller::documentProblem, the optionsText helper and the tests that build StartFailure and SettingsFailure. PlatformSystem no longer gets process_start.h and readable_file.h through the interface, so it has to include them itself. The existing tests for a failed start and a failed options write should still pass unchanged apart from the qualifiers. That pins down that the moved types keep their fields and meaning.